The filter window's first run after opening is noticeably slower than a repeat run, because its working lists land on memory the process has never touched. Grouping already avoids this by preparing its lists ahead of time, but that preparation lives only inside the grouping code. The filter should get the same treatment: when the window is shown, a run's memory should be sized from the model and brought in, so that the first filter costs about what a repeat does. Grouping's behaviour should stay as it is.

Grouping's preparation step, prepare_grouping, reserves and brings in its member, group, key-text and scratch lists through a local template, prepare_list. That helper calls reserve_large for room and then prepare_pages over count times the element size. The filter engine now needs exactly the same step for its thread-local working lists and for the kept run's matches and complement. Copying the helper there would give two copies of the same two lines. So I move it next to reserve_large, as prepare_room, and have both places call it.

As a shared helper I write it for std::vector<T, A>, like reserve_large, rather than keeping the loose List parameter that read List::value_type. Every list it is called on here has to be a vector for that to compile, including the Positions lists looped over and scratch.addresses. I still need to check the types of key_texts and number_of. scratch.numbers keeps its own prepare call and is not touched. Pages are still brought in for count elements, not for the whole capacity, which matches what prepare_list did, so grouping's results and timings should not move. I also need to check that this file still reaches the shared header once its local copy is gone.

On the filter side, the kept run must be emptied at the start of each run, so old matches never leak into a new result. The early return on an empty condition list must still leave empty lists. A test should pin down that repeat runs into the same FilterRun give the same matches and complement as fresh runs, including after an empty condition list. It should also check that grouping output is unchanged.